Service plugins pass their plugin type as bare numbers (5, 1) and compare process failures against QProcess's error codes, so every plugin must include QProcess and know Qt's numbering. Plugins should use named plugin types and the process result's own error names, so the code reads clearly and does not depend on QProcess.

Today ServiceMailPlugin hands ServicePlugin a literal 5 as its type. Its isValid loop stops early when a package check times out, which it detects by testing result.error against QProcess::Timedout. That test is the only reason the file includes QProcess. Underneath, ChildProcess::run fills ProcessResult::error with file-local constants that mirror Qt's numbers: FailedToStart 0, Crashed 1, TimedOut 2, and a bare 5 on success. So the number is Qt's in everything but name, and callers have to know that.

I want ProcessResult to carry its own named error values. I keep Qt's numbers and pin them with a static_assert against QProcess in the process source, so any caller still comparing against QProcess values keeps working. Here I switch to ProcessResult::TimedOut, drop the include, and use Plugin::TypeService in the constructor. The other service plugins, the services plugin (Plugin::TypeCore) and the test plugins get the same treatment. A test should check that a check that runs past its timeout reports TimedOut with finished false, and that a normal run reports NoError.